In German, the Milling Wizard window's title ends in the operation's English name whenever the operation list itself is not yet translated. The "Scale Amount in X/Y/Z" captions for the scaling operations also stay English. Every caption the wizard shows should read in the language in use.

SetupPage builds the title from ComboGCode->currentText() and adds it without passing it through QTr, so the title shows whatever the combo holds, which may still be English. I wrap that text in QTr too. If the combo is already translated, the lookup should just hand the text back, because the dictionary returns an unknown text unchanged. For kinds 21 and 22, the I, J and K captions are built as one runtime string, "Scale Amount in " plus the axis letter plus " : ", and that whole string is what gets translated. That needs three separate dictionary rows. It also hides the text from a check that collects literal QTr("...") arguments from the source.

I translate only the fixed phrase "Scale Amount in " and append the axis letter and " : " afterwards. That needs one row and shows up as a plain literal, so the check demanding a German row for every translated literal covers it. That row must exist in the translation data. A user-level test should open the wizard in German for a scaling kind and check both the title and the three captions.